The panel's settings controls do nothing when the operator uses them. This covers the preset buttons and boxes, the clamp sensitivity, the settings-word switches, the clamp switch, the date-order options and Print. They should reach the instrument through the panel's session, the same way the measurement controls already do.

Right now the constructor wires only the measurement handlers. The session has no entry points for settings, so the preset buttons, But_Clampsens, the Chk_ switches, the date radios and But_print are inert. The date order is picked by a private ChooseDateOrder that reads state_.SettingsWord directly. I'll give the session the settings operations and have the window only forward clicks. The writes then run through the session's operation guard, and the session needs a way to re-show a preset row and the date order, so those go on PanelView as ShowPreset and ShowDateOrder. ChooseDateOrder becomes ShowDateOrder(order), and Load passes DateOrderOf(state_.SettingsWord). The NoView test double needs empty overrides.

In the constructor I call CreateSettingsHandlers right after CreateMeasurementHandlers. The handlers themselves live next to the measurement ones. I also fix the stale comment in the date group that still names ChooseDateOrder. There is one edge case to keep: a date option set from instrument data while Loading must not write back. Tests should check that a click during another operation writes nothing, and that the control shows its state again.